Profile item credential values are kept in a plain std::u16string, so they can be copied around freely and are never wiped. The value should live in the existing wiping secret holder and be read from storage without leaving a stray copy behind. Items must still compare equal by content.

Right now secret_u16_t can only be built from a u16string_view, which copies the text. If storage decodes a credential into a std::u16string and I build the secret from it, the decoded string stays behind unwiped. What I want is a way to take over that string's buffer outright. Moving the string does this for long text. A short text sits inside the string object itself, though, so the move copies it and the source still holds the characters. So adopt() moves the buffer, then resizes the source to its full capacity (this does not allocate), wipes it with secure_wipe, and clears it. It also has to be noexcept so it fits the rest of the class.

profile_item_t defaults operator==, so the holder needs an equality that compares view(). The callers change along with it: items now move instead of copying, and storage gets a get_wide overload that reads straight into the secret. A test should check three things. Adopting a short text leaves no trace in the source object's bytes. Adopting a long text keeps the same data pointer. Equality compares contents, including an empty secret against one built from u"".